Taking the openings over from stock management (取数) starts asking questions even when the openings are already posted or the operator holds the chosen warehouse read-only. It should refuse up front with the usual exclamation and leave nothing changed. Deleting a stored opening row from the grid should also not go through once the openings have been posted.

In runCommand, the fetch branch enters the fetch task and then goes straight into the questions, starting with the check for unsaved new rows. The posted state and the operator's write right on the warehouse are only decided later, inside the take-over. A clerk who holds warehouse 03 read-only therefore sees prompts before any refusal. Before anything is asked, I want to call a check that returns a refusal text: "期初已经记账！" when IA is posted, or "您没有这个权限！" when warehouse checking is on and the write right is missing. If it returns text, I show it as an exclamation and leave the task so it is freed again. The take-over still decides both inside its unit of work, so this check only stops the prompts early and is not the only guard.

mnuDelete runs the DELETE by AutoID with no posted check. It should open a Transaction, return if stillUnposted() fails, and only then delete and commit. That keeps the check and the delete in one unit, so a posting that lands between them cannot slip through. On that early return the grid row is also left in place. A row that was never stored has no AutoID, so it is still just removed from the grid.

Tests should check that picking a read-only warehouse and fetching gives exactly that exclamation, leaves the data snapshot unchanged, and frees the task.